The Linux settings file is read and written through QSettings, which can re-encode or re-quote values, so the stored bytes do not always survive a round trip, and it may rewrite the file when nothing changed. Settings should keep their exact bytes in the same file, which is only rewritten after a real change.

Today CQtSettingsStore owns a QSettings, built either as ("Vellorand", "Tarnwick") or from an ini path in IniFormat. Each value is keyed as section/entry and converted through QVariant and QString, and the app hands out that QSettings through QtSettings() so tests can call sync(). Going through QVariant and QString, and QSettings' own ini escaping, probably changes the bytes of some strings. I would rather not patch around QSettings' format. Instead I will back the class with the plain ini store in core/settings: CIniSettingsStore, which keeps values verbatim and only flushes when something changed. For the default constructor I need the same file QSettings would use on Linux. CIniSettingsStore::DefaultPath can build it from the environment via CJdkLocator::ReadProcessEnvironment, probably to honour the XDG config variable. For an explicit path I convert with QFile::encodeName so non-ASCII paths still work.

Callers must no longer reach into QSettings. The app exposes SyncSettings(), which forwards to Sync() and then Flush() and reports whether the write failed, and the header drops the QSettings forward declaration. The test fixture's Stored() syncs, then reads the file fresh with a new store. It splits the key at the first '/' into section and entry and returns an invalid QVariant when the entry is missing. Tests should pin three things: values round-trip byte for byte, an unchanged store leaves the file untouched, and written ints read back.